When a time-lapse runs out of disk space partway, or its display is unplugged, the recorder keeps ticking and only reports the problem at stop. It then says "Write failed: …" and discards the file, even though the frames written before the failure would still play. A display that is gone just produces silent failed captures forever. The session should instead end on its own as soon as the writer fails or the display disappears. It should keep the partial movie and say why it ended, for example "Saved 13-frame time-lapse (disk full)". A resolution that yields an unrecordable picture size should be refused at start.

Today `captureTick` schedules a screenshot and, if the capture fails, simply drops it; the comment says the session goes on. `appendFrame` increments `frameIndex_` only when `writer_->append` succeeds and otherwise does nothing. So a writer that has entered the failed state is never noticed until the user stops. Then `writerFinished` treats anything but `completed` as total failure: it reports "Write failed: " with the error description and passes no file. That throws away a movie that, since each frame is synced as written, plays fine up to the failure. The start path also trusts `CaptureTarget::evenSize` blindly, so an absurd scale can produce a picture that is too small or larger than a movie can hold.

I want the session to end itself with a cause. I'll add an `endBecause(cause)` that records the cause once in a member. It ignores the call unless we are recording and no cause is set yet, and it posts `stop(nullptr)`, so the ordinary stop path does all the finishing rather than a second teardown route. `cleanup` must reset that cause so the next session starts clean. The writer check runs at the top of each `captureTick` and again right after a refused append. The append case catches the failure the moment it happens, and the tick case catches a writer that failed without an append to notice it.

For the display I don't want one failed screenshot to end a session, because transient failures happen. On a failed capture I ask `shareableContent` for the current displays, hop back onto `queue_`, and end with "display gone" only if the recorded `displayID` is absent or the query itself failed. I guard on `config_` because the session may already have been cleaned up by the time the answer arrives.

In `writerFinished` the kept frame count is `frames` when the writer completed. Otherwise it is `writtenFrameCount()`, which probably needs adding to the writer interface and its real implementation; the simulated writer will need it too. The message becomes "Saved N-frame time-lapse", with the cause in parentheses when there is one. The cause is the recorded end cause, or, for an uncompleted writer with none recorded, the writer's own failure. I map POSIX ENOSPC to "disk full" and everything else to "write failed: " plus the description. If nothing was kept, I delete the file and fall back to the old "Write failed: …" message with no file, because an empty movie is useless.

At start I switch to `CaptureTarget::recordingSize` and turn its error into "Could not start: …", the same way the display error is already reported. The realtime recorder gets the same swap.

Tests should pin down several cases. Injecting a write error mid-session ends it with "Saved N-frame time-lapse (disk full)" and the file kept, with N matching the frames written before the failure. Removing the display from the simulated content ends it with "(display gone)". A transient capture failure while the display is still listed keeps recording. A failure with zero frames still deletes the file and reports "Write failed". A second cause never overrides the first. The old test expecting "Write failed: No space left on device." after a failed finish needs revisiting under the new wording.